Today, starting ombrix-quantile without exec mode only prints "service mode is not available in this build" and exits with status 1. It should run the quantile service instead, listening on the configured port. That way clients can call GetQuantile over gRPC, as the end-to-end tests expect.

The main function handles exec mode and returns early. Every other run goes to a local RunServiceMode stub, which writes a "not available" message to stderr and returns 1. Now that the service side exists, I want main to hand off to ombrix::service::RunServiceMode from service/program.h. It takes the parsed port and service options, which is a narrower interface than the whole Options struct. The stub goes away.

The subtle part is shutdown. When RunServiceMode returns, the server's threads are probably still live. A normal return from main would run static destructors underneath them and could crash or hang at exit. So I end the process with std::_Exit(status), which needs <cstdlib>. That skips the static destructors. I don't need to flush stdout/stderr first, because Write already calls fflush after each write. Tests should start the binary with "-port 0" and read back the bound port from the process. They should make real GetQuantile calls and check that the returned values are correct. They should also check how the process exits on startup errors such as a bind failure.